The conversion service asks the bus which process a caller belongs to on every call. That round trip waits for a processor while the window and the preview keep it busy, so a program that calls on each keystroke pays the cost again and again. The service should ask once per connection and remember the answer while the caller stays on the bus. That memory must stay bounded, favour the callers that called most recently, and drop callers as they leave. Separately, a small drawing whose entities expand enormously must not delay another caller's answer.

Today every call to the service costs one lookup on the bus for the caller's process, even when the same connection called a moment before. Remembering that answer per connection means each remembered caller needs a watch on the bus so the service learns when it leaves. From the test's point of view, that shows up as one match rule per remembered caller. So the behaviour I want to pin down has two visible sides: how often the application asks the bus about a given caller, and how many match rules it holds beyond those it had at startup.

The obvious shortcut is a plain map from unique name to process, filled on first call and never trimmed. That is wrong in two ways. Callers that stay on the bus without calling again would grow the map and the watches without limit. An entry for a name that has left would also linger for no reason. So the memory gets a bound on the service, taken by the tests as `SVGConverterService::maximumRememberedCallers`. When it is full, the caller that called longest ago is forgotten, and a caller that leaves is forgotten at once. Expiring entries by time would be simpler to write, but it would still ask again for a program that types steadily, which is the case that motivates this.

To observe this from a test, the `Caller` helper needs to expose its `GDBusConnection` and its unique name. It also needs the application's own unique name, which I can get by asking the bus for the owner of `busName`. I want a small `Remembered` fixture that records the application's match-rule count when it is made. It also reports lookups per caller through a `ProcessLookups` helper that is shared with the typing test in the other suite. How that helper counts lookups still needs a careful look on its side. The match-rule count comes from `matchRulesOfApplication`. Some buses do not report match rules per connection, so the tests skip in that case rather than fail.

The tests need to cover several cases. With the bound plus 8 callers each calling once and staying, every caller is asked after exactly once, and the watch count equals the bound. The last caller calling again is not asked again. Once all callers disconnect, the count drops to zero, and a fresh caller is asked after and answered. For recency, the callers from 8 onward call again and then the first 8 call. The first 8 are asked twice and the others once, while the count stays at the bound. Under a steady stream of large drawings from one connection that keeps 8 calls waiting, the services are never idle. The count must still settle at the bound plus one, the extra being the connection with calls in flight, so trimming cannot depend on a quiet moment.

The entity drawing is a separate concern that sits in the same load suite. It declares entities six levels deep that expand to a million empty `<g/>` inside `<defs>`, yet the text stays within `maximumInlineSVGBytes`. Reading it takes a while. Another caller's empty call, refused with "Missing SVG text?", must get its answer before the drawing's answer, and I compare message serials to show that. The drawing itself must still convert successfully, and the application must keep running.

Finally, the typing suite gets a check that a program calling on each of three keystrokes is looked up only once. That is the original complaint, verified against the session bus.